Writing a song to an .mp3 file at an unusual sample rate, say 44000 Hz, is not refused with a clear message. Nothing in the writer or at the command line stops such a rate before the encoder gets it. MP3 can hold only the nine standard MPEG rates. Both the writer and the --out/--rate check should refuse any other rate up front and list the rates MP3 accepts.

Today SoundFileWriter::Open resets its state and then checks only that the sndfile library loads. Nothing looks at whether the format can carry the requested rate. MP3 knows only 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz, so any other rate is passed straight to the encoder. I want one function that answers "why can't this format hold this rate", returning an empty string when it can. That keeps the writer and the command-line parser on the same rule and the same wording. Open calls it before the library check, so the refusal does not depend on sndfile being present. The parser calls it once --out and a nonzero --rate are both known.

The rate list lives in a single constexpr array. The message is built from that array, joining with commas and putting " or " before the last rate, so the text cannot drift from the check. WAV, FLAC and Ogg return empty for now. Tests should check that 44100 and 8000 pass for MP3 and 44000 is refused with the full list. They should check that the same rate passes for FLAC. They should also check that the parser rejects "--out x.mp3 --rate 44000" with the "--out x.mp3: " prefix.